The cache of recently laid-out file lines kept by the page-finding walk is limited only by line count. With long lines it can hold a very large amount of text in memory. The cache needs a bound on the text it holds as well as on its line count.

Today `recent_` in TextLayout is a plain deque of shared pointers to FileLine. The walker appends each recorded line whose text is no larger than kKeptBuffer, clears the deque when a walk restarts, and trims from the front only while the size exceeds `use_.most`, which is 2 * linesPerPage_ + 8. So the memory it uses scales with line length, and a page of long lines keeps a lot of text alive. I could sum the units of the lines each time I trim, but that is linear per push. Instead I turn the cache into a small struct, RecentLines, that holds the deque together with a running count of UTF-16 units. Keeping the count in the same object as the lines means that resetting the whole struct resets both at once, so the count cannot drift from the lines.

The alias in the other file now refers to TextLayout::RecentLines. takeRecent searches `.lines`. The push path adds each line's units and pops from the front until both the line limit and kRecentUnits hold. beginPages and the restart path assign a fresh RecentLines rather than calling clear. One edge case: a single line larger than the unit limit is probably already excluded by the kKeptBuffer check, but I should confirm that. Otherwise the loop would pop it straight away and leave the cache empty. A test should lay out pages of long lines and check that units never exceed the limit. It should also check that units match the sum of the lines' sizes after trimming and after a restart, and that short-line pages still fill the cache up to `most` lines.